When the language library loads but a firmware library is missing, the dialog reports the problem and should end the run with a cancel before any page is built. If the modal run is then started anyway, initialisation must not run a second time. The user should not see the error box twice, and the run should end at once with that same cancel. This failure path, and the one where the language library itself is damaged, also need tests. Separately, the check on the refresh control should verify what the user actually sees on the connect page.

Today `OnInitDialog` only guards against a dialog that was never created. In that case it marks the run as ended with a result of -1. A dialog that was created but whose initialisation already failed, for example because a firmware library is absent, has `ended_` set with `IDCANCEL` as its result. Nothing stops a later `DoModal` from going back into `OnInitDialog`, so the missing-library message box probably appears a second time. The run might even continue toward building pages. The simplest fix sits at the top of `OnInitDialog`: if `ended_` is already true, return false straight away. This leaves the stored end result alone, so `DoModal` can hand back the `IDCANCEL` that the first attempt decided on.

I could instead teach `DoModal` to check `Ended()` before it calls initialisation. Putting the guard in `OnInitDialog` covers both paths, though: direct calls from tests and the modal run. It also keeps the existing `!created_` branch as the only place that sets -1. I need to confirm that nothing resets `ended_` between the first failure and a later `DoModal`.

To exercise these paths I need the dialog to load its libraries from a controlled place. The tests pass a directory through `CBaseDlg::Options::libraryDirectory`. A small RAII helper in the test file makes a unique folder under the temp directory with `mkdtemp`. It copies in only the named sample libraries from `ExeDirectory()` and removes everything on destruction, ignoring errors. If `mkdtemp` fails, the path stays empty and each test asserts on that rather than touching the wrong place.

There are two cases. In the first, only `Hr5Cpu_V4_en.dll` is present, so the language library loads and a firmware library is missing. The dialog is created. `OnInitDialog` returns false after exactly one box. `Ended()` is true, `EndResult()` is `IDCANCEL` and `Page(PAGE_PRESETUP)` is null. `DoModal` then returns `IDCANCEL` without a second box. That last check is the one that pins down the new guard. In the second case, the language library is a file that starts with an MZ header but has nothing more. Construction should fail, so `IsCreated()` is false. Exactly one box should show the text equal to `LanguageLibraries[0].failureText`, and `DoModal` should return -1. The `BoxAnswerer` is created before the dialog here, because the box appears during construction.

I am also replacing the assertion on `RefreshIcon()` with a check on the real control. The test fetches `ID_REFRESH` on `PAGE_CONNECT` as a `QPushButton` and expects a non-null icon. It also expects a tooltip that contains `LoadText(20002)`, HTML-escaped since tooltips are rich text. That tests what the user sees rather than an internal accessor. New includes for filesystem, fstream and cstdlib support the helper.